The preview's printer set-up dialog is a plain Qt print dialog. It offers choices that never take effect: the copies when the report fixes them, and a page range the options did not allow. It also shows English texts and a confirm button that reads as if it prints. Users should see only choices that matter, in Hungarian, with a confirm button that makes clear it stores the settings.

Today SettingsToDialog takes a QPrintDialog. It always adds PrintShowPageSize and PrintCollateCopies. It adds PrintToFile, PrintPageRange and PrintSelection according to the dialog options derived from options_. The copies spin box stays editable even with kpoCopiesFromReport, where the report's copies win. In TfrmKavPreview::aPrintSetupExecute the stock dialog's confirm button also suggests printing, although printing is the preview's own action. QPrintDialog can't fix the copies or relabel its button. So I need our own dialog class in kavreport, KavPrintDialog, with SetCopiesFixed and SetSetupOnly. KavPrintControl's declaration and definition switch to it, and the page-size flag goes away.

The header only needs a forward declaration inside the namespace. The preview, the control and this control test swap their includes, and the preview and this test construct the new dialog. In the test, min/max pages still have to come out as 1 and 3. A preview test should install the Hungarian Qt translation and record every source text Qt requests. It should check that each visible text on each tab is translated, that no page range is offered, and that the copies show 2 but are locked. It should also check that last-page-first, collation and a chosen file still reach the print.